The program links the MIDI port code straight into the executable, together with its MIDI system libraries. If one of those libraries is missing or mismatched, the whole program fails to start, even for a user who never plays a MIDI keyboard. MIDI should become an optional part that loads at run time on the MIDI input's worker thread, so loading never stalls the window. If it cannot be loaded, the program should still run normally, log a warning that says why, and report that no MIDI devices or systems were found.

Today TMidiInput::start builds a TMidiPorts directly from the queue, the disabled set and the report callback. It moves the object to the worker thread, starts TMidiPorts::begin when the thread starts, and deletes it with deleteLater when the thread finishes. setDeviceEnabled queues a call to TMidiPorts on that thread. Because TMidiInput names TMidiPorts as a concrete type, every binary that contains the input also contains the RtMidi/ALSA/JACK code behind it. That hard link is what I want to break. The sound and history parts are being moved the same way, behind an engine interface and a module loader.

TMidiPorts now also implements an abstract TMidiPortWatcher, with begin and setDeviceEnabled as overrides. So TMidiInput only needs something on the worker thread that loads the module and holds the watcher. I will add a small class, TMidiWorker, local to this file. In begin it looks up lirasto::kMidiFactory in lirasto::kMidiModule through FindInModule and casts the address to the type of lirasto_midi_create. It then calls the factory with TMidiPortWatcher::kVersion and the setup, and keeps the result in a unique_ptr. The load stays on the worker thread: doing it in start would put a dlopen on the GUI thread, and the header comment for TMidiPorts already promises that slow calls never happen there. The watcher is owned by the worker, which the existing deleteLater on thread finish destroys. That way the ports still close on their own thread. I could have made TMidiWorker a QObject wrapper with Q_OBJECT in a header, but it only needs plain slots invoked through functor connections, so it can stay in the .cpp.

The failure cases are these. The symbol is not found, so the problem comes from factory.Problem. Or the factory returns null because the version does not match, and then ModuleVersionProblem supplies the text. Either way I log a qWarning and call Report with empty device, system and port values. The GUI then sees a finished search rather than waiting forever. setDeviceEnabled must do nothing when no watcher exists. The header's forward declaration and the ports_ member type change to TMidiWorker.

A test should check three things. First, with the module missing, the report still arrives, empty, and start does not block. Second, with a version mismatch, the same happens. Third, with the module present, device enabling still reaches the watcher and the watcher is destroyed on the worker thread when the input stops.